Three problems in the MDI frame. While the prefecture special-input sheet is in front, the File menu's new, open, save and print commands are greyed out and nothing says why or how to get them back. The Window menu does not tick only the active window. A window restored after being maximized can come back as a bare title bar. Users should be told why the commands are off, see the right window ticked, and get a usable size on restore.

At present the frame's Window menu entries are made by addWindowListItem as state buttons, and the "checked" state has no link to which window is really active. When the menu mode switches to MenuModeSpread, the data file's File commands are turned off by their masks. A disabled menu item shows no status text of its own, so the user gets no explanation. AddChildForm shows each subwindow at whatever sizeHint it gives. A form whose contents are still hidden asks for very little, and that tiny size is what a restore falls back to.

My plan is to add a hidden permanent QLabel to the status bar and have SetMenuMode show it only in MenuModeSpread. I use a permanent widget rather than showMessage because clearMessage would wipe a message. For the Window menu, I tick the current subwindow's caption on subWindowActivated and again after each entry is added, through a new ssActTlb::tickWindowListItem. I use currentSubWindow so the tick stays put while the application is inactive. In AddChildForm I resize the window to a usable size within the workspace before showing it, and I skip this when the workspace is empty.

Tests should pin down several things. The hint appears across repeated mode changes only in the sheet mode, and it survives clearMessage. The File commands are disabled in that mode while IDM_MNUSPRSAVE stays on. Exactly one entry is ticked as windows are activated, as entries are chosen (including the already active one), and as a caption changes.